Every control and form hands out its underlying Qt widget or window to anyone through a public member. Because of that, callers all over the code, tests included, reach past the control and work on Qt directly, which makes the control interface far wider than it should be. I want the public face of controls and forms to stop handing out raw widgets. Only the forms layer's own helpers and the layout tests and checks that truly need the widget should reach it, through one deliberate, clearly internal route, and everything should behave exactly as it does now.

Right now the helpers in this file get at the QWidget behind a control by calling the member Widget() on it. That includes TextBoxWidgetFilter::contextMenu on box_, TextRoom, ShowText, TellWhole, ShowWholeTextOnDemand, ShowPathEnd, ElidedToFit, SetAccessibleDescription, SetLabelFor, MakeFaceLabel, IgnoreTypedCharacters, WrapAnywhere and GiveFocusNow. Each then casts the widget to QLabel, QAbstractButton, QLineEdit or QPlainTextEdit, or sets accessible descriptions, buddies, focus and event filters on it. This works, but it only works because Widget() is public on Control, and that same openness is what lets any code bypass the control abstraction.

I want the way in to be a free function, WidgetOf(control), and WindowOf(form) for the form's window. A free function can live in a header that only the forms implementation and the test and layout-check code include. That keeps Control's class surface free of Qt while these helpers still get what they need. I considered two alternatives. One is to make Widget() protected and befriend each helper, but that means a long and growing friend list on Control. The other is to give Control a method for every operation done here, such as set buddy, set accessible description, install an event filter or wrap anywhere. That would bloat the class with Qt-shaped calls, which is the opposite of the aim. One accessor, kept out of the public header, is the smallest change.

The replacement has to behave exactly like the member did. Several callers rely on a null result: ShowWholeTextOnDemand and ShowPathEnd return early when there is no widget, and the guards in SetAccessibleDescription, MakeFaceLabel, IgnoreTypedCharacters and GiveFocusNow only act when one exists. So WidgetOf must return nullptr where Widget() did. Constness matters too. TextRoom and ElidedToFit take a const Control& and bind the result to a const QWidget*, but the layout checks take const Control& and need a non-const QWidget* to cast to QLabel and QComboBox. The const overload therefore probably has to return a plain QWidget*, as the member seems to. box_ in the filter is a pointer, so it becomes WidgetOf(*box_). In TellWhole I call WidgetOf several times in a row. That is fine as long as the function is a cheap lookup, and I should confirm that.

The same swap is needed everywhere else Widget() or Window() is used. That includes the layout-fit tests, the LayoutCheck tests, and the fit-checking helpers, which also need to include the header that declares the new accessors. In coveredTexts, the lambda that maps a QWidget back to its Control has to compare WidgetOf(*c) against the widget. This file will need that declaration visible as well, so its includes still need a look. Once every caller is moved, I can remove or hide the public member, and the compiler will point out any call I missed.

Nothing user-visible should change. Elision, tooltips, accessible descriptions, cursor reset to the start, label buddies and focus all keep going through the same widget as before.

For tests, the existing layout checks already cover this. They verify that a shortened path box holds the whole path, that its tooltip and accessible description match it, that its accessible Value is the full text, and that cut and covered texts are detected. All of that now runs through WidgetOf, so those tests should pass unchanged. I would add one check that WidgetOf on a control without a widget returns null, and that the build no longer compiles calls to Widget() from outside the forms layer.